When the settings file has even one damaged line, the whole file is rejected. This happens, for example, when a crash or a full disk cuts off its tail, or when a stray garbage line appears in the middle. The file is kept aside, and every setting falls back to its default. A single bad byte should not wipe out dozens of good values. Instead, every value that is still well formed should be taken over and stored again in a clean file. The report should name the values that were lost, so the user knows exactly what went missing.

Right now `TParser::Run` walks the lines, passes each one to `Section` or `Value`, and returns `Fail` at the first reason it gets back. A missing REGEDIT4 header fails on line 1 in the same way. So `ParseRegistryText` is all or nothing. On the registry side, a failed parse becomes `CannotParse`: the file is kept aside as a ".bad-" copy, and `Cached` is cleared. A read-only registry also clears `Cached` and reports the problem. Either way, one damaged line costs every value in the file.

I want a second, lenient entry point, `SalvageRegistryText`, and I will leave the strict parser alone as the gatekeeper. The registry still needs strict parsing to decide whether a file is healthy. The salvage pass only runs after that has failed. Both passes share one `TParser` with a `Salvage` switch, so the grammar cannot drift between them. I move the per-line dispatch into a `Handle` helper that returns a reason string. Run either fails on that reason, in strict mode, or records it through `Lose`. Lose keeps the first failing line and its reason in `Line`/`Reason`, so callers still get the old summary. It also counts every loss and lists at most `MaxListedLostLines` entries. Each entry carries the line number and, when the line starts with a quoted name that passes `IsValidValueName`, that name. Those names are raw file text, so the registry side has to turn control characters into '?' before putting them in a report.

Several edge cases need their own handling. A damaged section line must not let the values under it land in the previous key. A flag marks them lost with "its section line is damaged" until the next good section line. A missing header is recorded as a failure at line 1, but the line itself is still handled, because it may be a section or value from a file that lost its header. Empty text still fails outright.

Truncation is the trickiest case. A last line cut short can still look valid: "dword:1234" parses fine, and so does a hex list that has simply stopped. So the line cursor has to remember whether the line it last handed out had a line ending. Without one, a dword is trusted only at exactly 8 digits. A hex list whose continuation ends on such a line is rejected, and a failing unterminated last line is reported as "the file ends inside this line". These checks live in `Value`, so the strict parser applies them too. That should be harmless, because files written by `FormatRegistryText` probably end in a newline and use 8-digit dwords, but I want to confirm that.

Text above `MaxRegistryTextSize` is not salvaged. For that, `SalvageRegistryText` just returns the strict failure. In the registry, the load result carries the salvage result in place of the separate line field. `KeepAside` takes that result, loads the surviving tree into `Cached`, and reports through one shared helper. The read-only path does the same without moving the file. The class comment should say that the values taken over are stored in a new file.

The test should damage a real written file in two ways: by cutting it at a byte offset, and by inserting a control-character garbage line. The registry's value names must then equal a strict parse of just the whole, good lines. The checks should also cover five points: there is exactly one report, it names the .bad copy, it contains the lost list, the kept-aside file is byte-identical to the damaged one, and the rewritten file passes the strict parser with the same number of values.